When a validation's checkers are bound by their expression objects (tags) instead of by expression names, the mirror certification report should still show each checker's value. It should look the same as when the checkers are bound by name. Right now nothing pins this path down. A regression here would leave report rows blank or wrong for parts whose validations were evaluated by tag.

The report tests already cover checkers bound by the expression's name: the rows show the checkers, the location and the standard, and a row's place follows the checker's position in the list. Validations can also be evaluated through host::evalValidationByTag, which passes expression tags instead of names. The report has to resolve the value from the tag itself. Probably it currently looks values up only by name, so a tag-bound checker may come out with no value. I need to check that path and make it read the expression's value from the object when no name is given.

I want a test that isolates the by-tag route. It puts the wizard at ZR_MCWIZ_DRIVER_SIDE, step 4, and creates a "mirror" validation under the mirror_certification1 root. It then creates two expressions named "mc_checked", one with a negative value (-1.5) and one with a fractional value (2.25), using ZR_create_expression_value_units2. The argument passed just before the expression tags is null, so only the tags carry the binding. Two rows should appear for "Outboard Deviation" and "Inboard Deviation", showing "-1.50" and "2.25". That pins the two-decimal formatting, the sign, and the order matching the tag order. Giving both expressions the same name matters: a lookup by name could not tell them apart, so distinct values in each row show that the tag was used. show() should still return MT_NEXT.